Several test files each define their own do-nothing window manager and input manager. Each copy overrides CreateWin, Flip, OpenURL and the other pure virtuals as empty stubs and sets the screen size by hand. When WindowManager or InputManager gains a method, every copy has to be edited. The tests should share one headless device implementation, and each test should only override the behaviour it actually cares about.

In this test file, ScriptedWindow derives directly from WindowManager. Its constructor sets m_screenW, m_screenH and m_windowed, and it stubs out every virtual: CreateWin returns true, OpenURL returns false, and the rest are empty. ScriptedInput does the same for InputManager, with WaitEvent empty and EventHandler returning -1. The game window, interface, headless and lobby test files carry near-identical copies. The lobby copy differs only in starting full-screen at 1280 by 1024 and recording its CreateWin and OpenURL calls. Because the stubs are spread across files, this drift will keep happening.

I'll have ScriptedWindow inherit from the shared NullWindowManager and pass WINDOW_W and WINDOW_H to its constructor. ScriptedInput becomes an alias for NullInputManager. The include switches to the shared header, which is reached through a relative path from here. Subclasses that still override CreateWin or OpenURL (headless, lobby) need the null class's methods to stay virtual. The constructor should take an optional windowed flag, since FakeWindowManager and the lobby's full-screen recorder pass one explicitly. The null class must also keep the old behaviour: CreateWin returns true, OpenURL returns false, EventHandler returns -1. A test should check that a default-constructed null window reports the given size and windowed mode.